The message storage tests carry hand-written boilerplate that other test files also repeat. One test checks that the memory trace names each step in order with its own search loop. Another wraps an optional pre-growth step in an if block. The tests should read as short statements of what they check, with the same coverage and the same failure reports, so they stay easy to extend.

In MemoryTraceNamesEveryStep, the trace captured from stderr is checked against an array of fragments. A loop calls find on each fragment, starting from the position of the previous hit, and uses ASSERT_NE to fail with the fragment and the whole trace. That ordered-substring check is general, and probably other trace tests need it too. So I want it as one shared helper, ExpectInOrder, taking the trace and a braced list of fragments, rather than copying the loop again. I need to check that the helper sits in the shared test support and keeps the same behaviour. Each search should start where the previous match began, and a miss should report the fragment and the trace. Because an ASSERT inside a helper only returns from that helper, the final EXPECT_EQ, which checks that "Allocating 4096 bytes" appears only at the start, still runs after a miss. That is acceptable, and arguably more informative.

In FileReadersGrowFourFold, the if around GrowMessageStorage only exists so that cases with before equal to 0 skip the pre-growth. I fold it into a conditional inside the ASSERT_EQ. When c.before > 0 the call is still asserted to return 0. Otherwise the assertion compares 0 with 0 and passes, so the cases keep the same behaviour. Nothing about GrowMessageStorage or EnsureMessageStorage changes. The tests still pin down the exact trace order and the four-fold capacities.